When Tab moves keyboard focus into an edit box in a dialog, the box's existing text is not selected. Typing then adds to the old value instead of replacing it. For example, entering a birth day produces a wrong number. Tabbing into a box should select its whole text, so that typing overwrites it, as users expect from standard dialogs.

Right now Dialog::MoveFocusByTab collects the usable controls and finds the current focus among them. If the current focus is not in the list, it calls SetFocus on the first or last control, depending on direction, and returns early. Otherwise it wraps the index forward or backward. Either way it only moves focus, so an EditBox keeps whatever caret and selection it had. Keystrokes typed after the Tab land beside the old text.

I want selection to happen on both paths, so I'll compute the target control in each branch and call SetFocus once. After that, if the target is an EditBox (checked with dynamic_cast), I call SetSel from 0 to std::numeric_limits<int>::max(). That selects everything without my having to know the text length. This needs the edit_box header and <limits>. I'm keeping this in the Tab path rather than in SetFocus, so focus gained by mouse click doesn't select all; that is probably the expected behaviour. The test should tab to the birth-day box, type "12", and check that the item text is exactly "12" and that m_settings.m_nBDateDay becomes 12.